The sheet view still calls the system directly to pause between the tiles it draws at once, and to get a window's drawing context outside a paint. Tests of the sheet view therefore cannot avoid real waits or read back what was drawn. These calls should be answerable by a test, as start-up's and the window's already are.

WKRX_System already collects what start-up and the application window ask of the system as std::function members. Those include the modifier keys, the millisecond counter, the locale and arrangeWindows. Native() fills each member with the real call, and a test can supply its own. The sheet view probably still calls Sleep after each tile it draws at once. It probably also calls GetDC and ReleaseDC for the tile timer and the tracking lines. That is the problem. A test pays the real pause and cannot inspect what the view drew outside WM_PAINT.

I'll add three members to the struct: sleep, windowDC and releaseWindowDC. In Native() they are thin wrappers over Sleep, GetDC and ReleaseDC, so the program behaves as before. Acquire and release stay a separate pair, which lets a test hand out a memory DC it can read back. I am not adding a wrapper object that owns the DC.

The header's opening comment needs to mention the sheet view, pauses and the drawing context. The sheet view must then route its calls through the system object it is given. That code still needs a look to find every Sleep, GetDC and ReleaseDC call. Tests should check two things. First, each windowDC is matched by a releaseWindowDC for the same window and DC. Second, sleep is asked for a pause once per tile drawn at once.